When writing a sample video fails, most error messages don't say which file they are about. Only the "cannot write" message includes the path, and it puts it in an awkward spot. Since a sample set writes several files in one run, a bare "cannot write the header: …" leaves the user guessing which one failed. Every failure should begin with the file's path.

Right now `EncodeVideo` reports every failure through a free `Error(what, code)` helper. It builds "what: av_strerror text" and has no idea of the target file. The only message that mentions the file is the `avio_open` failure, which folds the path into its own text ("cannot write " + path). The muxer, stream, header and later errors carry no path at all. Callers such as the sample-set writer produce several MP4s in a row, so a message without a path is hard to act on.

I'd rather not pass `path` into every call site. Instead I'll rename the free helper to `AvError` and keep its formatting as it is. Inside `EncodeVideo` I'll add a local `Error` lambda that captures `path` and prefixes "path: " to `AvError`'s output. Because the lambda takes over the old name, the existing call sites pick up the prefix unchanged, and every message gets the path in the same position. The `avio_open` message has to drop its embedded path, or it would appear twice. It becomes "cannot create the file". I should check for any other callers of the old free `Error` in this file. A test should check that a write into an unwritable location returns a string starting with the path and containing it exactly once.